The owner-drawn item state that menu and list-row draw handlers receive is a small wrapper class with its own stream-style operators and a Contains method. It does not read like the plain set of bits it stands for. It also makes callers learn an odd idiom and makes it awkward to store or combine states. Draw handlers should get a plain bit set, built and tested with ordinary bit operations, and one simple way to ask whether a given state item is present.

Today TOwnerDrawState is a class wrapping an unsigned. Flags are added with operator<<, removed with operator>>, and tested with Contains. Bits() gives the raw value, and a defaulted operator== compares two states. The enumerators already serve as bit positions (1u << f), so the class adds only syntax. That syntax is unusual: shifting a flag "into" a state. I will make TOwnerDrawState an alias for unsigned and rename the enum to TOwnerDrawStateItem. Each enumerator then names a position, and the comment says the state is a set of bits (1 << item). A constexpr InState(state, item) helper replaces Contains. I am not exposing a mask table, because callers can write the shift directly, and a helper keeps the shifts in one place for the common read.

Every user has to change with it. The popup-menu painter that builds the state per item now starts from 0 and ORs in odSelected, odDisabled, odGrayed, odChecked and odDefault. DrawPlainMenuItem, DrawCaption and PaintNormalItem switch to InState. The benchmark and the owner-draw test fixture also need updating. A default-constructed unsigned is not zeroed, so every place that declares a state must initialise it to 0 explicitly. The existing test that checks some drawn state had odSelected pins the behaviour once it uses InState.